When a menu page opens a category list such as 创业板, 上证债券 or 香港主板, the list has no proper title of its own, because the target's title does not name that category. The list should show its own category name so users can tell which list they are looking at.

Today ListOpening holds only mode, category and resume. ListOpeningFor returns a category opening for any argument above 0 and up to kLargestCategory, and the list's heading probably comes from the target's title. That title does not name these particular categories. I want the opening itself to carry the list's own title. So I am adding a std::u16string title to ListOpening, with a comment saying it applies only where the target's title does not name the list. The default is empty, meaning "use the target's title". Putting the title on the opening, rather than looking it up later from the category, keeps the naming decision beside the code that decides which list opens.

Adding a member at the end does not break brace-initialisation with positional fields, since the missing trailing fields take their defaults. I am giving ListOpening a constructor with defaults, and existing two-argument uses still compile with it. Since std::move is now used, I need to check that <utility> is reachable through the headers already included. The defaulted operator== now compares the title as well, so any equality checks on openings must include it. The title map lives in another file and returns an empty string for unlisted codes. Tests should pin down three things: a mapped code such as 106 carries its title, an unmapped category carries an empty one, and the 中小企业 fallback has no title. Whatever renders the list still needs a look, to make sure it prefers a non-empty title.